The test suite cannot run in the Windows build. The RealTree fixture creates two symbolic links with the throwing forms of std::filesystem calls. Where no link can be made, as under Wine, every test built on that tree fails during setup. The path-arithmetic tests also cover only forward-slash paths. Nothing checks how parent, name, child and trailing-separator handling treat backslashes, mixed separators and drive roots such as "C:\". I want the shared tests to run on Windows, with the Windows path rules covered. The non-Windows build must stay as strict as it is today.

Right now RealTree::SetUp calls create_directory_symlink("..", …"tree/a/loop") and create_symlink(…"outside.txt", …"tree/c/out") in their throwing overloads. A platform where std::filesystem cannot make links therefore aborts the fixture before any test body runs. My plan is to pass a std::error_code and attempt the second link only if the first one worked. Under `#ifndef _WIN32` I will ASSERT_FALSE on that code with its message, so Linux and similar builds still fail loudly when a link is missing. On Windows the tree is then built without links in that case. The tests that rely on the loop or the outside link probably need a look, to see whether they still hold without them. The Windows platform tests are expected to check links on their own, and the comment should say so.

For path arithmetic I am adding a Windows-only test. ParentOfPath and NameOfPath must accept both separators, so "C:\a/b" gives parent "C:\a" and name "b". A drive root keeps its separator: the parent of "C:\a" is "C:\", and "C:\" is its own parent with an empty name. ChildPath should join using the style the folder already uses, giving "C:\x\y" and "/r/y", and it must not double the separator after "C:\". WithoutTrailingSeparator should strip "C:\x\" down to "C:\x" and leave "C:\" alone. These cases pin down exactly where a Windows implementation tends to go wrong.

Beside this, the timestamp test needs a related adjustment. Its expectation that the access time does not move only applies where creation time cannot be set, so it should be guarded by CanSetCreationTime.